The rename-in-place test for the tree view depends on real time. It sleeps 750 ms after a double click, then waits out the system double-click interval before checking that an edit started. That makes it slow and timing-sensitive, and it cannot check the exact edge of the wait. The test should be able to control the time the view sees after a double click, so it can check the boundary quickly and reliably.

Today TKVTreeView::mouseDoubleClickEvent starts a QElapsedTimer, FSinceDoubleClick. In edit, the view asks that timer how long it has been since the double click, or uses 1000000 if the timer is invalid, and passes this to CanStartRename. Because the timer reads the real steady clock, a test can only move time forward by sleeping. The present test does exactly that: it sleeps 750 ms, then waits QApplication::doubleClickInterval() plus 100 ms. I want to make the time source replaceable. I'll add a public std::function Clock that returns monotonic milliseconds, defaulting in the constructor to steady_clock. I'll store the double-click moment as std::optional<qint64> FDoubleClickAt, where "unset" takes the place of the timer's invalid state, so the 1000000 fallback still applies before any double click.

The test then sets Clock to a lambda over a local variable. It checks that clicks at 0 and 699 ms after the double click do not start an edit. At 700 ms it checks that an edit does start, using qWaitFor, because the view still waits out its own possible second click on real time. QApplication and QElapsedTimer includes drop, and <optional> and <chrono> are added.